When a script run fails in the GTK UI (for example, a dialog that is hidden but waits for input, or a program that waits for input with no dialog open), the driver writes the error and then kills the process with `_exit(3)` from inside a GLib callback. Nothing unwinds and no cleanup runs. The failure should instead travel out of the callback and end every modal loop and the message loop, innermost first. No further dialog should appear and no sleep should keep waiting. The run should then finish through its normal path, so the failure can be reported and cleaned up in an orderly way.

Today `ScriptDriver::fail` records a script-error event in the transcript, prints the line and message to stderr, flushes, and calls `_exit(3)`. Its own comment says this is because windows and loops are in the middle of things. Everything that drives the UI runs as a GLib callback: posted window messages in `MainWindow`, deferred shows, timers, posted dialog commands, key handlers, and the script steps. An error cannot simply be thrown through those C frames. So the current code avoids the problem by never returning, and that skips every destructor and any caller that wants to see the outcome.

I want a small shared object owned by `GtkUi` that each callback body runs inside. It catches a failure, keeps it, and triggers an action that ends all loops. The failure is then raised again once control is back in C++ past the loops. `GtkUi` will own it as `tunnel_` and hand out a reference through `tunnel()`. `DialogWindow` takes it in its constructor so its callbacks can shield themselves, which means `attach` passes it along. In this file, the `MainWindow` posted-message callback wraps its `send` in `shielded`.

The ending action is exactly what `postQuit` already does after storing the exit code: quit each modal loop in reverse order, then the message loop. I'm splitting that into `endLoops` so `postQuit` and the failure path share it. I'm not recording a failure as a quit by setting `quit_`. That would invent an exit code and blur a program's own `PostQuitMessage` with a script error. Instead `quitting()` becomes true on either one. The places here that tested `quit_` directly, in `runModal` and `runMessageLoop`, switch to `quitting()`. That way a failure during `onInit`, or during the pre-show step, stops the loop from starting.

There are several edge cases after a failure. The program's code keeps running once the loops have unwound, and it may open another modal dialog or call `sleep`. `runModal` should return 0 at once, without creating or showing anything. `sleep` should return immediately, before writing a transcript event. A failure can also happen while `sleep` is already dispatching sources under its closed gate. Its loop condition has to check the failure too, so the loop stops iterating instead of spinning out the remaining milliseconds. Key handlers return a `gboolean`, so the shielding needs a fallback value for the failed case. The other file uses TRUE, which marks the event as handled.

Other parts have to move with this. The script driver's step and idle-loop callbacks need to run inside the shield. The idle check should clear its own source id before failing. `fail` itself probably throws now rather than exiting. It probably also needs a separate way to name the waiting dialog for the report, which is what `waitingDialog` looks like. Whoever calls `runMessageLoop` or the top-level run still needs a look, to make sure the kept failure is raised again and turned into the same stderr message and exit status as before.

A test should pin down a few things. A script error raised inside a nested modal dialog ends every loop and still produces exactly one script-error transcript entry, naming the innermost dialog. After the failure, a further `runModal` returns 0 without showing a window, and `sleep` returns without waiting. Finally, a normal `postQuit` still ends the loops and reports its own exit code, unchanged by the split into `endLoops`.